Signing a large main document is slow. The signer builds the document link over the content child and then, as a separate later step, digests the whole document body again. Large files should sign noticeably faster, and the resulting signature value must stay exactly the same.

Today signMainDocument computes documentLink with digestOfChildren over "Doc%Content" and checks it with requireExactFor. Only after the token-key scope closes does it compute contentDigest with digestOfBytes over the body, so the two passes over a big payload run back to back. I want the body digest to run alongside the link computation. For that, the link side probably needs to reach the already-encrypted bytes of the content child directly rather than going through the generic children digest. So next to compositeChildren I'm adding a small lookup. It takes the first child with the tag and returns it only if it is an EncryptedItem whose marker is ItemMarker_Encrypted and whose valueType is ValueType_Binary. Otherwise it returns null, and the caller can fall back to the existing path.

Returning null beats throwing here. A missing tag, a plain unencrypted child or an encrypted non-binary value are all legitimate shapes that the slower route still handles. The dynamic_cast covers a child of some other item type. The header needs the EncryptedItem include for the declared return type. Tests should cover each null case and the happy path. Most importantly, a test should show that the link produced through this route is byte-identical to what digestOfChildren yields for the same tree.